The layer window can now be asked to refresh only its lamp indicators, but the test refresh recorder cannot label that region. Tests that check a change ends with the right refresh calls need to record it as its own entry, "layers:lamps".

The recording double turns each `RefreshLayerWindow` call into a string by indexing a fixed name table with the region's integer value. That table has four entries, for all, selection, reorder and scroll. The `LayerWindowRegion` enum probably gains a fifth value for lamps next to scroll. Without a fifth name, a lamps refresh would read past the end of the table, which is undefined, instead of producing a readable label. I'm keeping the existing lookup table and adding "layers:lamps" at the end. A switch would survive reordering better, but the table already relies on the enum's order, so appending keeps the two in step as long as the lamps value is last. I'll confirm that in the enum.

The header comment that lists the recorded strings also needs the new one. Tests for lamp-only changes should pin down that the recorder logs exactly "layers:lamps" and not "layers:all", so a broader refresh slipping back in gets caught. The existing regions should keep recording under their current names.